There is currently no way to shut down the process-wide runtime server. Shutdown should be able to stop it serving and give in-flight requests a bounded grace period to finish. If shutdown begins while the server is still looking for a port, it should never begin listening.

RuntimeListener today only has the private start(), which waits for the candidate ports, builds the handler and tries each port in turn until a Listener binds. Nothing can stop it from outside, and RuntimeServer only exposes runtime(), started() and boundPort(). I want a stop(grace) on RuntimeListener, and RuntimeServer forwards to it. It delegates to Listener::stop when a listener exists. The awkward case is a stop that arrives before binding, because start() may still be suspended on runtime_.port.get(). So stop() also sets a stopped_ flag. The port loop checks that flag before each bind attempt and throws "The service is stopping" instead of binding.

A plain null check on listener_ would not be enough, because a later bind would slip through. The grace period is a std::chrono::milliseconds, so <chrono> has to be included. I still need to look at how that throw is handled after the loop. It should probably end up as the error on started and boundPort, so that waiters are not left hanging. A test should cover stop before binding (no port bound, started fails), stop after binding (Listener::stop is called with the grace), and stop when the port list is not yet known.